Each of the four camera event notifications (busy change, status message, image ready, focus image ready) repeats the same lock-copy-call code by hand. I want them to behave identically from one place, so adding or fixing an event can't drift out of step with the others.

Today SetIdle, PostStatus, RaiseImageReady and RaiseFocusImageReady each declare a local handler and a null sender. Each takes ownerMutex, copies its member handler and owner, releases the lock, and calls the handler only if it is set and the sender is non-null. The copy-then-call-outside-the-lock pattern is what lets a handler re-enter the controller without deadlocking. It is also what ensures nothing fires once owner is cleared. Four copies invite one to diverge.

I'll add a private member template on CameraState that takes a pointer to the handler member plus the arguments and does the lock, copy and call once. A pointer-to-member fits better than a plain function parameter, because the read of the member itself has to happen under the lock. I'll take the arguments by const reference. The string in PostStatus is then passed through without an extra copy, and the int and bool behave as before. A test should confirm that a handler calling back into the controller doesn't deadlock, and that no event fires after the owner is cleared.